Rewinding a player today puts it back at the first frame, not at the song's true start. The C API reports a position of 5 samples after `quarn_player_rewind`, and a song that has finished stays silent after rewind. Rewind should go to position 0 and make a finished song play again.

Right now rewind drops the player at the first frame boundary. The C API test asserts position 5 after `quarn_player_rewind`, just after a seek to 2 * 735 + 5. So rewind probably reuses the same offset or alignment logic as loading rather than zeroing the sample position. On top of that, a song that ran to the end on the reset chip stays silent after rewind. A player test pins this down: render returns 0 with the message "rewind alone does not restart a finished song". Users expect rewind to mean "play from the beginning", so both behaviours are surprising.

I want rewind to reset the sample position to 0 and clear the finished or silent state. The player test then expects render to produce output again, a result of 1. I do not want to special-case the C wrapper. Fixing it in the player's rewind keeps both layers consistent. The tests should pin three things: position is exactly 0 after rewind, a finished song restarts, and unload still reports length 0 with seek failing.